Nothing checks that settings chosen in one run of the program are still in effect the next time it starts. A user who switches the unit system to "Metric (kg, m)" and turns the music volume down expects to see both on the next start. They should be applied to the units and the sound, and the settings screen should show them. Today the program-entry tests can only look at exit codes, logs and files, so this round trip could break without anyone noticing. It should be covered by driving the real entry point twice.

The program-entry fixture builds each pass's CProgramApplication in a factory lambda. It hands in config, settings, restart and askRestart, then sets m_IconSink and m_ClickExit. After that the test has no further hold on the application. It cannot act as the user partway through a run, and it cannot look at the application's state once the run ends. All it has are Run's return value, m_Restarted, the log lines and files on disk. That is enough for restart tests, but not for "what I set last time is live now".

I will give the fixture an optional per-frame script and hook it to the application's m_OnFrame, which the lambda assigns with a frame index. I will also keep each pass's application in m_Applications so the test can inspect the second one afterwards. Both only happen when m_Script is set, so other tests do not keep applications alive or change how they run. The lambda captures the raw pointer, not the shared_ptr. Otherwise the application would own a callback that owns the application, and neither would ever be freed. I should confirm that m_OnFrame is called once per frame and never after the application is gone, and that m_Events, m_Gui, m_Units and m_Sound can be reached from the fixture.

The script acts only on frame 1 and only while m_Applications.size() is 1. Each application is pushed when it is built, before its frames run, so the first run's frames see a size of 1 and the second run's frames do not. The second run must start untouched. The script opens the settings from the main menu, sets the combo box text, and moves the scroll bar. It then fires a click on sbMusicVolume, because setting the position alone probably raises no event the settings screen handles. Finally it leaves with btnBack, which should be what stores the values.

The test runs twice with "--StartState MainMenu" and expects 0 both times. It then checks that the second application applies the choices, through m_Units.GetSystemName() and m_Sound.GetMusicVolume(). It also checks that the settings widgets show the same values. Reading the live state this way proves the values were applied on load, not merely written to settings.xml.